Every HELLO carrying an unknown sender key makes the node, and the super peer, redo the costly key agreement. Nothing remembers the result and nothing limits how often it runs per source address. Senders can keep both busy that way. Agreements with the same key should be reused, and fresh ones from a single source should be rate-limited.

Right now session_keys_for takes the optional own AgreementKeys and a peer key and does the whole conversion and key exchange in one call. NodePeer::create calls it for every new candidate. The super peer Dispatcher converts its own ed25519 keys itself and agrees inline too. So each HELLO from an unfamiliar key pays the full cost, and a failing key pays it again on every attempt. To cache outcomes, including failures, I need the agreement step split out as a value. I am adding a plain agree(own, peer) that returns a result of SessionKeys or a crypto error. A cache can store that result as is.

I am also adding keys_of, which turns a stored result into the peer-level error type. That way a cached failure surfaces as the same Crypto peer error as a fresh one. NodeInner then checks the cache, asks a per-source limiter before agreeing, and builds NodePeer directly, so create goes away. The Dispatcher should use AgreementKeys::from_identity and a similar cache and limiter.

Tests should pin down three things. Repeated HELLOs from one key agree only once. The node's own key and keys that don't convert still fail with Crypto. A burst from one source hits the limit while other sources are not affected.